The integration driver that runs inside the server's namespace can only run the bounded storm or the gtest on-the-wire tests. Two more client-side scenarios are needed. One floods the server with many idle connections plus slow tricklers held open for a while. The other is a UDP port that never answers. Both check that the server stays healthy under abuse. Unknown arguments should print usage and fail, not fall into gtest.

Right now main dispatches on argv[1] being "--storm" and calls RunStorm with seconds, count and seed. Anything else goes to InitGoogleTest and RUN_ALL_TESTS. I want two more modes. "--flood" takes IDLE, TRICKLERS and HOLD, defaulting to 1000, 100 and 8 when an argument is missing. "--silent-udp" takes PORT and SECONDS and needs both, so I only accept it when argc is at least 4.

Each new mode calls a runner, RunFlood and RunSilentUdp, in the same way the storm mode calls RunStorm. Those runners and their declarations live elsewhere and still need writing. The on-the-wire gtest cases probably need a new home, and the build must stop linking gtest into this binary. I'm dropping the gtest fallback instead of keeping it as the default. A typo would otherwise silently run the whole test suite. Now an unrecognised invocation prints a one-line usage to stderr and exits 2. atoi gives 0 on garbage input, which the runners should tolerate. A test should check that each mode dispatches correctly, that the defaults apply, and that a bad argv exits 2.